The fake main window used by the form tests carries bookkeeping that no test reads. It has structs for every browse call and message box, a queue of scripted button answers with a hook, a drop-mode field, a settable checkbox value and a DoEvents counter. The fake driver also has to patch the window to answer questions with Yes. The Win32 dialog closer likewise takes a per-dialog answer callback and records titles and picker selections. I want both sides to follow one fixed rule: Yes to a question, OK to any other box, Cancel to the folder picker. They should record only what the tests compare.

Today FakeMainWindow records each message box as a Message with text, title, style and options. It answers from a deque of scripted button ids, falls back to 1 when the deque is empty, and calls onMessage while the box is "shown". FakeWindowDriver uses that hook to push 6 onto the front of the answers when a text ends in '?', and copies the text into its own messages_ vector. So the one policy the tests actually rely on is spread across two classes through a mutable queue. The folder-picker fake stores a full BrowseCall with title, owner, root, flags and start folder, but the driver only counts them. On the Win32 side, MessageBoxCloser takes an optional answer function and records a Box holding title, text and the picker's selected tree item, which needs a tree-view walk. ChoosersShown only counts the boxes with empty text.

The cause is that both fakes were built for flexibility nobody uses. I could keep the deque and just move the question rule into MessageBoxRecorder's fallback. But that still leaves answers, onMessage and the Message struct as dead surface that invites tests to diverge from the Win32 driver. I would rather have the services' message-box lambda push the text into a plain vector of strings. It returns 6 (Yes) when the text ends in '?' and 1 (OK) otherwise. The picker lambda records only the start folder, in pickerStartFolders, and still runs onBrowse and returns browseResult. The driver then reads window_->messages directly and counts pickerStartFolders for ChoosersShown, so its onMessage setup and messages_ member go away.

The Win32 closer gets the same shape under a clearer name, DialogCloser. It has no answer callback, and its only record is a vector of texts, with "" for a dialog without the 0xFFFF static, which means the picker. The button follows the same rule: IDCANCEL for non-message dialogs, IDYES for a text ending in '?', IDOK otherwise. The timer can enumerate thread windows itself, so the CloseOpenBoxes helper and the SelectedTreeItem walk can go. ChoosersShown becomes a count of empty strings.

I also want to trim the fake controls. The TextBox no longer remembers its OLE drop mode. Its initial text becomes empty instead of "Text1". The CheckBox always reports 0, and Form stops counting DoEvents calls. Before dropping them I still need to check that no test reads oleDropMode, doEventsCalls or a nonzero chkReadOnly value. I also need to confirm that nothing depends on the "Text1" default; Form_Load probably sets the box text anyway. The <deque> include goes with the queue.

There are edge cases. The fake's question check calls text.back() without guarding for an empty string, exactly as the old driver hook did. The Win32 closer guards with an empty check because its picker entries are empty. Every message the form shows is probably non-empty, but that is worth a glance. A question must still end in '?' exactly, with no trailing space or period, or the Yes path silently turns into OK on both drivers.

While I am in the drivers, the fake driver can also expose a Controls() reading of find and remove captions and enabled state, the root box's enabled state and the hourglass pointer. Tests should pin down a few things. Messages() returns the box texts in order on both drivers. A question gets Yes, so the confirmed path runs. ChoosersShown counts one per picker opening, whether the picker is cancelled or returns a folder.